The HEM reduction and the EM fit each write an updated dynamic-texture component and pick labels from posteriors in their own way, and the two have drifted apart. HEM never sets the observation-noise kind that EM sets, it writes part of a component before refusing a non-diagonal S0, and its non-finite log-likelihood message counts iterations differently from runEM's. Its error reports are also built by hand. I want both algorithms to write components, pick labels and report errors the same way, so that a fix made for one also holds for the other.

Today `updateComponent` in the HEM code takes the closed-form maximiser from `maximiseLds` and assigns C, R, A, Q, mu0, S0 and Ymean onto the Dytex field by field, then calls `setRegularizer` and `regularize(true)`. `emUpdateFromSums` on the EM side does the same with its own scalings and `regularize(false)`. The two copies already differ. EM sets `R.covopt` to `COV_IID` and HEM leaves whatever kind was there. HEM clears `isCvs` by hand. HEM also runs its `diagS0` check only after C, R, A, Q and mu0 have been overwritten, so the "TO DO" raise leaves a half-updated component behind.

I plan to move the write into one shared routine used by both. Each caller fills in a plain set of parameters: C, a scalar r, A, Q, mu0, the full S0 before its diagonal is taken, and Ymean. It then hands that set over with the regularizer options and the regularize flag. The scalings stay with the callers. HEM divides the residual by m only, while EM divides by m·tau·Nhat and also scales Q, mu0 and S0. The writer only sets the fields, the covariance kinds and the regularization. I expect it to set `R.covopt` to `COV_IID` and reset `isCvs` the way both paths need. I still have to check that it does, because the HEM comment now relies on Cvs being rebuilt from the final C when the run returns. I move the `diagS0` raise to the top of `updateComponent`, so it fires before anything is computed or written.

I could keep HEM's body and patch in the missing `covopt` line. That repairs one symptom and keeps two copies that will drift again. Keeping the two copies separate, each writing its own fields, is exactly how they diverged in the first place.

Labels are a similar case. HEM rebuilds `classes` with `cv::minMaxLoc` on each row of Z and adds 1. The EM file has its own blocked `labelsFromPosteriors` that keeps the first largest entry with a strict `>`. I move that helper somewhere shared and call it from both. For ordinary rows the result is the same, with ties going to the first column and labels 1-based. Rows holding NaN could come out differently from the `minMaxLoc` version, so that behaviour needs a look. `emPosteriorRow` also moves to the shared place, and `emPosteriors` calls the shared row function.

The error sites in `checkReductionBase` switch from `raiseError(..., "reduceWithSplitting", __FILE__, __LINE__)` to `DT_RAISE_FOR("reduceWithSplitting", ...)`. The message texts stay the same; only the line breaks in the source literals move. The HEM non-finite message prints `iter` instead of `iter + 1`, matching runEM, which prints the number the log passes in. This is probably right only if `IterationLog` already hands the callback the number meant for display. I need to confirm that before relying on it, or the HEM message ends up off by one the other way.

Tests should pin down several things. A HEM-reduced component should come out with `R` of kind `COV_IID` holding one value equal to the residual over m, and `S0` should be diagonal and match the old values. A non-diagonal S0 request should raise and leave the component unchanged. Labels should match the old `minMaxLoc` labels on ordinary posteriors, with ties going to the lower index. The too-few-components and mismatched-options errors should still name `reduceWithSplitting` and keep their text. The non-finite message should give the same iteration number as runEM does for the same step.